The test helper struct that describes a synthetic RIFF/WAVE file is named as if it were only an audio format spec. It also controls how the file is built: the declared size of the fmt body and the chunks placed before the data. The name misleads anyone writing a new wave test about what they can control. I want it renamed to something that says it describes the file's layout. Every test and helper that uses it should follow, including parameter and local variable names. Test behaviour and the generated bytes must stay exactly the same.

Today the shared test header defines `WaveSpec` with rate, bits and channels (defaulting to 11025, 8 and 1), a `formatSize` defaulting to 16, and `chunksBefore`, a list of id/size pairs that become zero-filled chunks. `WaveImage` takes a `const WaveSpec& spec = {}` and uses it to write the fmt chunk, pad or cut the body to `formatSize`, and then emit the extra chunks. The fixture's `WaveFile` takes the same kind of argument and passes it through to `WaveImage`.

The trouble is the name. A spec reads like the playback format that the device is opened with. Yet several tests use the struct for nothing of the kind. One sets `formatSize` to 14 to make an unplayable file. Another sets it to 70001 together with `LIST`, `junk` and `fact` chunks to exercise chunk skipping. A third builds an odd-sized chunk with no pad byte. Those tests are about the shape of the file, so I want a name that covers both the format fields and the chunk arrangement. `WaveLayout` does that.

I could split the struct in two, one for the audio format and one for the file structure. But every caller fills a single object and hands it to `WaveImage` or `WaveFile`, and the fields are used together when the fmt body is written. Splitting would double the parameters for no gain. A type alias that keeps the old name alive would leave two names for one thing, so a clean rename is better. This is test code only, so there are no outside users to keep compatible with.

The rename has to reach every use. That means the struct in the helper header and the `WaveImage` parameter, which I'll also call `layout` so the body reads `layout.channels`, `layout.formatSize` and so on. It also means the `WaveFile` parameter and its forwarding call. In this test file I'll rename the local `spec` variables in the short-block, chunk-skipping and cut-playback tests to `layout`. I'll change the declared type of `shortFormat` and `other` but keep those names, since they already say what they are. The image-case tests in another file declare `shortBody` and `odd` with the old type, so they need the type change too. I should search the rest of the tests for any other mention of `WaveSpec` before I finish.

The default argument `= {}` and the default member initialisers stay as they are. The structured binding over `chunksBefore` only changes in which object it reads from. Aggregate assignment of `chunksBefore` with brace lists is unaffected. Nothing about byte layout changes, so every image should come out byte-for-byte identical.

No new test is needed, because this is a rename with no change in behaviour. What matters is that the existing assertions still hold unchanged. The short-block capture is still 44 plus 256 bytes, with the bits value at offset 34. The chunk-skipping test still produces "block 700". The cut-playback cases still match their open lines, and the image cases still report the same offsets, such as 44 + 11 + 12 for the odd chunk. If all of those still pass with untouched expectations, the rename has not altered any generated file.